Copy Share Link builds the link on the spot, which can stall the window, and it copies any link, even one too long for a browser to open. Share Link Address accepts any text, so an unusable address is only discovered later. And in trace mode, Export Mesh writes only the part of the model the trace has reached, not the whole program. Copying should keep the window responsive and refuse over-long links. Unusable addresses should be caught with a reason. Exports in trace mode should contain the complete model, while the view keeps showing its part.

Today `ShareLink()` builds the link synchronously and `MICopyShareLinkClick` puts it straight on the clipboard, with no check on its length. `export_mesh_to` writes the output mesh of the latest run. In trace mode, with the selected line short of the last, that is only the partial mesh. `wait_for_run` already shows a cancellable wait before an export, but only for running a pending change.

I'll move link building onto a thread of its own, owned through a `ShareLinkMaker` pointer. `share_link_made(link, problem)` receives the result back on the window: it either copies the link or says why it is refused, for example that it is too long. The public `ShareLink()` goes away because the link is no longer available synchronously. `share_base()` reads the remembered address and returns nothing, after explaining why, when that address is unusable. The address dialog itself should use the same problem check and disable OK while the text is bad, so a bad value is rarely stored in the first place.

For the export, I'll run the whole program aside from the view's interpreter when trace mode stops short of the last line. Rather than copy the cancel UI, I'll generalize it into `wait_until(ended, cancel)`, which shows a way to cancel after a moment. I'll factor the actual file writing into `write_model` so both the normal path and the aside run share it. A cancelled run makes `export_mesh_to` return false, just like declining to write an empty model. The view's mesh must remain the partial one.

Tests should pin down several things. Copy Share Link is now asynchronous, so tests must clear the clipboard and wait for it to fill before comparing with the batch tool's output. The trace-mode export should write the full program's faces while the interpreter's output mesh keeps its earlier index count.